A spreadsheet cell holds at most 32767 characters. When a document exported to Excel (xlsx or xls) contains longer text, the result is not handled properly, and the user is not told. Such long text should instead be cut to fit, end with a visible mark ("… [gekürzt]"), and leave the rest of the sheet intact. The user should get a warning before the file opens that says how many cells were shortened. The file should still open normally afterwards.

The document creator sends HTML table content to the Excel writer and then opens the file it saved. A cell over 32767 characters probably goes through unchecked today. Depending on the format, that can give a file Excel rejects or one that loses data without a word. The cleanest place to enforce the limit is the workbook writer, where every text cell passes. There it can keep the text to the limit minus the length of the cut mark and append the mark. It should also count how many cells it cut, so each caller can report it without doing its own length checks. Cutting in the creator alone would leave the address export and any other Excel user uncovered.

One edge case matters. The cut must not split a surrogate pair, so when the boundary falls inside a character the writer keeps one unit less. Text exactly at the limit must stay whole and must not be counted as cut.

In this creator, after the save I read the writer's cut count. When it is non-zero I show a single warning through the user prompt before opening the file. The warning says "Der Text von N Zelle(n) war länger als die 32767 Zeichen, die eine Zelle fasst; er wurde gekürzt und endet mit "… [gekürzt]"." under the title "Dufa - Qt". The test runs both the xlsx and the xls filter with a 40000-character cell and a cell of exactly 32767 characters. It pins down that:
- exactly one Warning-level prompt appears, and its "1 Zelle(n)" shows that only the longer cell counts;
- the text matches exactly;
- the file still opens;
- the file has content.